Dates are stored as free text and show up in several forms: 2026-3-5, 2026-03-05, 2026/3/5, 2026.3.5 and 2026年3月5日. The client already has one rule for which day such a text names, but queries that run on the database server have no way to apply it. Server-side filtering, grouping or indexing by day therefore cannot reliably tell which rows fall on which day. The server needs the same rule: for a date text, give the day it names as a yyyymmdd number, or nothing when it names no real day, such as 30 February.

Today the list built by serverFunctionStatements only sets up text helpers such as khgl_own.fold, so nothing on the server understands dates. The client reads date texts through date_text.h, which accepts a year, month and day joined by "-", "/" or ".", or written with 年, 月 and 日. Other code already uses a yyyymmdd key with kNoDayKey for texts that name no day. I want a server function that gives that same key, so queries can work on days without pulling every row back to the client.

The obvious server tools do not fit. make_date raises an error on an impossible day, and a plain SQL function cannot catch that error. to_date is lenient and not immutable, so it probably cannot be used where an immutable function is needed. I instead check the whole form with one anchored regular expression built in serverDayPattern. The year is 1 to 4 digits but not all zeros. The months with 31 days, the months with 30 days and February (up to 29) each get their own day range. The separator must be the same both times, and the 年/月/日 form must end in 日. Only leap years are left over. A second function, day_parts, takes the normalised text and the regex result, returns null when the match failed, and returns null for 29 February when the year fails the 4/100/400 test. Otherwise it builds year*10000 + month*100 + day from split_part. day_key trims blanks, tabs, CR and LF under collate "C". It then uses translate to turn "/", ".", 年 and 月 into "-" and drop 日. Both functions are plain SQL, not strict, so the planner can inline them.

Order matters: day_parts must come before day_key in the list, because day_key's body refers to it when it is created. Using create or replace lets the statements run again safely. A null input should fall through to null. The regex and the translate have to stay in step: any separator the pattern accepts must be mapped to "-".

Tests should run day_key on the server and compare it with the client rule. All five forms of 5 March 2026 give 20260305, including zero-padded forms. Mixed separators like 2026-3/5 give null, as do 2026-4-31 and year 0. 2024-2-29 and 2000-2-29 are valid; 2026-2-29 and 1900-2-29 give null. Surrounding whitespace is ignored, and null stays null.